Uploading a page over FTP writes straight onto the live file. If the upload is cancelled, stalls or the connection drops partway, the server is left serving a truncated page until someone uploads again. What I want is that the server's copy changes only when a complete upload has arrived. Until then visitors keep getting the old page, and a broken upload leaves no stray files in the folder. This also has to work with servers that refuse to rename onto an existing file. A remote path containing a line break should be rejected before anything is sent.

Right now FtpClient::upload sets up a CurlTransfer with the shared session preparation, turns on CURLOPT_UPLOAD, feeds it the data and calls perform, so libcurl issues a single STOR to the target path. The server opens the real file and writes into it as bytes arrive. A cancel, a stall timeout or a dropped data connection therefore leaves a half-written file as the live page. The existing test only checks that a "STOR <remote>" line shows up in the session log, which is exactly the behaviour I want to get rid of.

My plan is to upload under a temporary name in the same folder, something shaped like "<remote>.tarnel-<unique>.part", and then rename it over the target with RNFR/RNTO in the same session. libcurl already supports commands after the transfer through CURLOPT_POSTQUOTE, so I'm adding setCommands to CurlTransfer to own the curl_slist lists and free them in the destructor. I'm putting the upload logic in its own unit, FtpUpload, and making the session setup public as prepareSession so both paths log in the same way (binary mode, passive, no CWD). I'm not doing a separate control connection for the rename: that means a second login, and a second place where things can fail.

Failure handling needs more information from CurlTransfer. It gets a result() that records how perform ended. That includes a cancel or a stall, which today throws before any code is stored, so those get CURLE_ABORTED_BY_CALLBACK and CURLE_OPERATION_TIMEDOUT. It also gets startedSending(), set in the read callback, so I can tell that the server accepted the STOR and may be holding a partial file. When the upload breaks after that point, I open a fresh session and DELE the temporary file, then rethrow the original error. A CURLE_QUOTE_ERROR means the data arrived and only the rename failed. Some servers won't rename onto an existing name, so in that case I DELE the target and retry the rename. That briefly leaves no file at the target, but it never leaves a truncated one.

Paths containing CR or LF now matter, because they go into raw quote commands. A line break would split one command into two and could issue something like DELE on an unrelated file. I reject such paths up front with an error that mentions "line break", before any connection is made.

To test this, the helper server gets three variants on the same root: "slow" (takes uploads slowly), "cut" (drops the session mid-upload) and "norenameover". alice() takes an optional server so the same login can go to any of them.

The tests check several things. A normal upload does exactly one STOR, to a name that starts with remote + ".tarnel-" and ends with ".part", immediately followed by RNFR/RNTO, and no .part file is left afterwards. A cancelled or cut upload of a 4 MiB body, run on a thread, leaves the old page byte-for-byte intact. In the slow case the test waits for a non-empty partial file to appear and checks the old page while the upload is still in flight. Afterwards only page.wml remains, the log has exactly one DELE of the temporary name and no RNTO. The no-rename-over server still ends up with the new page and no leftovers. A path with CRLF produces no log entries at all and leaves pub/page.wml untouched.